The test helper that builds TIFF files is called `TiffSpec`. The name reads as if the struct stood for the TIFF specification or for a conforming file. In fact it describes how one generated test file is laid out: strip sizes, where the IFD sits, padding, extra and duplicate tags, even forced offsets that make damaged files. The tests rely on it to break the format on purpose, so the name misleads anyone reading or writing them. I want the type renamed to `TiffLayout` everywhere test code uses it, with no change to any file it produces.

Today every TIFF test in this file starts from `Grey8(w, h)`, which returns a `TiffSpec` with width, length and a `Ramp` of pixels. Each test then adjusts fields such as `rowsPerStrip`, `stripType`, `ifdAt`, `padTo`, `bigEndian`, `compression`, `stripByteCounts` or `photometric`, and appends to `extra`. The result goes to `MakeTiff` and then into a `TempFile`. The struct itself, along with `TiffRowBytes` and `MakeTiff`, lives in the shared test-file helpers. A benchmark and another reader test use the same type.

The trouble is only the name. A good share of these tests exist to produce files that violate the format. `DamagedHeadersFailTheOpen` pushes a StripOffsets tag with a forced offset of 0x7FFFFFF0. It also adds a BitsPerSample count of 0x40000000, width and length of 0xFFFFFFFF, and strip byte counts of the wrong length. Calling that a "spec" suggests something normative, and a reader could take the fields for the standard's requirements rather than for choices about byte placement. "Layout" says what the struct really controls: where things go in the bytes `MakeTiff` writes.

I could keep `TiffSpec` as an alias next to the new name to shrink the edit. I prefer not to. Two names for one type would drift in use, and the old one would keep the confusion alive. The usages are mechanical to change: using-declarations, local variables, the `Grey8` return type, and the `std::vector` element type in the threaded file-table test. A full rename is cheap and leaves one vocabulary. I am not touching `BmpSpec`. Its fields are not used to build damaged headers in the code I am changing, and renaming it would widen the change without a clear gain.

Beyond this file, the helper header has to rename the struct and the parameter types of `TiffRowBytes` and `MakeTiff`. The benchmark's using-declaration and its two locals change as well, and so do the reader tests that declare `TiffSpec` variables. In those tests the `Case` struct also has a member called `spec`. I will rename it to `layout`, and its use in `MakeTiff(c.layout)`, so the field matches its type. Local names like `specs` in the threading test or `s` in most cases can stay, since they do not name the type. Any usage I miss becomes a compile error, so nothing can slip through silently. I should still search the project for the old name afterwards, including comments.

There are no behavioural edge cases. Default member values, field order and the bytes `MakeTiff` produces all stay as they are. The one thing to watch is aggregate initialisation: `TiffTag` brace lists in `extra` must still bind the same way. They do, because that struct is not renamed or reordered.

No new test is needed. The existing suite is the check: every TIFF test should build and pass exactly as before, because the generated files are byte-for-byte the same. That covers strip straddling, big-endian word order, description truncation, palette maps, damaged headers, truncated strips, concurrent file-table use and the header summaries. If anything changes result, the rename went wrong somewhere.